The worksheet is printed straight from the rows every time it goes somewhere: once to bytes for a download, again for each folder a save tries, and it can't be laid out on paper without printing it again. We want it built once from the rows and then handed to each destination, so every output is made from the same lines. Those lines should keep track of where the answers and the answer key sit among them.

At present FolderDestination::put and DownloadDestination::put each receive the raw span of WorksheetRow. FolderDestination hands the rows to saveWorksheet for each folder it tries. DownloadDestination calls worksheetBytes. Both then run printWorksheet through a ZonedLineWriter into a Windows1253Sink. So the layout is recomputed per output, and no result carries the lines themselves or their WorksheetParts for later use, such as printing on paper. I'll have the caller build a Worksheet once: the UTF-8 lines without line ends, the parts, the row count, and the writer's replaced count. It is built by printing into a sink that splits on CR LF. That split is safe because the writer turns every control character inside a text into "?", so any CR LF it writes is a real line end.

The destinations' put signatures, the base class's virtual put, worksheetBytes and saveWorksheet all take the worksheet instead of rows. In DownloadDestination the local named worksheet now collides with the parameter, so I rename it to bytes. Encoding writes each line plus CR LF and adds the code page's replacements to the stored count. The tests should pin the output: the sample rows must still give the expected file byte for byte, and the replaced-character count must still be 6 for the mixed row.